The command-line tool for the varDex can read, write and upgrade the device, but it cannot run the hardware self-tests: ring, handset, dialing, tone and so on. Today those need the graphical dialog. Users want to run them from a terminal with `vardexctl selftest`, choosing tests and analog ports, answering the prompts at the keyboard, and getting an exit status that tells pass, fail or interrupted apart. That makes bench and scripted checks possible.

The main program sends each subcommand word to a Run function: upgrade goes to RunUpgrade with the argument list, std::cout, stdin and stderr, and anything unknown falls back to the usage text. The self-test logic already sits in CSelfTestRunner behind an ISelfTestView, so the new command needs a terminal view and a driver loop in its own source, plus fixes in the runner. Here I include its header, add a "selftest" branch that calls RunSelfTest with the same four arguments as the other commands, and list the command in kUsage. Keeping the entry point uniform keeps main a plain dispatcher.

The exit codes need care. The general line says 3 means the device waits in its firmware loader. For selftest I reuse 3 to mean an interrupted test, so the usage must state the selftest meanings on their own line: 0 every test passed, 1 one failed, 2 usage error, 3 one was interrupted. The runner itself needs fixes so a terminal driver works. The destructor cancels a worker that is still waiting, Start waits for the previous worker when a runner is used again, and a waiter can learn that a question is pending. A test should check that `selftest --help` prints the usage, that bad options return 2, and that Ctrl+C yields 3.